Text we print to the terminal, such as workbook names and paths, can contain bytes that are not valid UTF-8. These go out unescaped today. A stray 0x9b, for example, is taken by a Latin-1 terminal as the start of a control sequence and can garble the display. Any byte that does not start a valid UTF-8 character should be shown visibly as \xHH. Valid non-ASCII text should still print unchanged.

Today `terminal_safe` walks the text byte by byte. It writes out the named escapes, then \xHH for bytes below 0x20 and for 0x7f, and \u0080–\u009f when a 0xc2 is followed by a byte from 0x80 to 0x9f. It copies every other byte as is, so a lone lead byte, a stray continuation byte or a truncated sequence reaches the terminal raw. I could escape every byte at or above 0x80, but that would mangle the legitimate non-ASCII names people put in workbooks. Instead I ask the shared `utf8_length_at` helper for the length of the character at each non-ASCII position. A result of zero means the byte starts no UTF-8 character, and that byte gets \xHH. A valid character is appended whole and the index skips past it. Because a valid 0xc2 sequence is two bytes long, the next byte is known to exist and to be a continuation byte. The C1 test then reduces to checking that it is at most 0x9f, without the separate bounds check.

The header comment has to say that non-UTF-8 bytes are escaped too. Tests should cover these cases. A lone 0x9b becomes \x9b. A truncated sequence at the end of the string is escaped byte by byte. Valid two-, three- and four-byte characters pass through untouched. A 0xc2 0x9b pair still gives \u009b. Whatever `utf8_length_at` rejects, probably overlong forms and surrogates, comes out as escapes.